Tools that take a file name, such as molbuild, the mixture writer and cfgshow, each cut the name and build its path in their own way. Each also checks for an over-long name in its own way, or not at all. The wanted outcome is one rule for cutting a given name and adding the extension. Every file a tool will touch should be checked before work starts, and a name that does not fit should give one consistent message naming what the user typed.

Today molbuild cuts the name with mol_stem, which splits at the first dot unless the dot is the first character. The mixture prompt uses cut_at_first_dot. Each then glues ctx.dirs.input, the stem and the extension together by hand. Only the .ato path is compared with text_width. The .mol and .atm paths are never checked, and the error quotes the full path, not the name given. The cut also looks at the whole name, not just its file part. I want one shared path through full_filename with extension_rule::replaces_first_dot: tool_file, plus stem_of and unfit_name_message. Then file_name::fits and fault decide fitness, and every tool words the message the same way, using the name given. file_name_word should return the picker's answer whole, via picked_name.

molbuild still has to reject a type other than .mol, so it keeps that check, now checking the suffix after the stem. It also checks .mol, .ato and .atm before reading anything. The mixture prompt returns the full path, not a stem, so its callers probably need a look. Tests should pin down a leading-dot name, a dot inside a folder part, a wrong type, and an over-long .atm with a short .ato.